When results are fetched for a race, the status line shows a page count that is always "01/01" followed by the horse's name. That is because each horse page goes through a reader that sees a one-runner scratch store. The count tells the user nothing about how far the fetch has got. The status line should instead show which horse page of how many is being read, for example "3/12 <name>…", so that progress through a long fetch can be seen.

In fetchResults the PageLoader gets context.progress directly, and the loop reports runnerProgress(++done, pages.size()) on that same sink. The readers, Site1HorseReader and Site2HorseReader, each work on a scratch store that holds one runner. So their status text begins with "01/01 " and then the name plus "成績読込み中・・・". The real position is known only in the loop, not inside the readers. Changing the readers to accept an outside index looks more invasive, and the readers are probably also used where their own count is correct. So I put a small sink in front of context.progress. It remembers the current and count values that the loop reports through runnerProgress, passing them on unchanged. It rewrites each status line by swapping the reader's leading count for the remembered one and keeping whatever follows the first space.

The loader and the loop must both use this wrapper, so the loop's runnerProgress call moves to it, or the remembered page would stay 0. A status sent before the first runnerProgress, such as during prefetch, would read "0/0", which is a small wart worth accepting. The rewrite assumes the reader's text has a space after its count. If there is no space, indexOf returns -1 and mid(0) keeps the whole text, which is harmless. A test should drive two or more pages through fetchResults with a recording sink and check that the status lines read "1/N …" and "2/N …" rather than "01/01 …".